The per-column curve drawing is being sped up, but nothing today checks a whole painted curve against a trusted reference. The existing draw test only probes a few chosen pixels on one simple curve, so a faster paint path could drift from what the canvas pen would draw and still pass. That could show up as a missing end pixel, a wrongly spread wide pen, a broken join, or a stray pixel outside the work area. I want a test that paints curves in awkward situations and requires the result to match, pixel for pixel within the work area, what the canvas produces from the reference columns.

Today the draw tests in this file check a handful of pixels. `ColumnsDrawExtentsWithoutTheirEndPixelAndSinglePixels` looks at a few rows and points, for example that nothing joins two columns at x 353 and that no point forms at (667, 60). That pins the rule that an extent omits its end pixel and that a one-row column is a single pixel. It says nothing about joins between neighbouring columns, wide pens, unlinked curves, or columns reaching past the work area. The paint path is moving to writing upright runs straight into the bitmap, with a band-at-a-time fill and overlap merging. That is exactly where off-by-one rows, pen spread and clipping can go wrong without any spot check noticing.

So I want a reference that is independent of the fast code on both of its inputs. For the columns, I compute the index range with `ComputeIndexRange` and build with `BuildColumnsPerSample`, which is the sample-by-sample builder. I first assert that `chart.Columns()[0]` equals that result, so a difference in the picture cannot come from the column build. For the pixels, I redraw those same columns on a fresh 683 by 226 `TBitmap` with the canvas pen, one primitive at a time. A column's extent is drawn with MoveTo/LineTo, or with SetPixel when Min equals Max, and only when it overlaps the rows from top to bottom. When the curve is linked, a join runs from each column's middle to the next column's middle. When it is not linked, a pixel is set at each middle. Deriving the expected image from the canvas, rather than hand-writing pixel coordinates, states the contract directly: the fast path must set exactly what the pen would.

The cases are chosen to hit the awkward spots:
- NaN and both infinities scattered through the values.
- A 3-pixel pen.
- A flat curve of 2000 points with a 4-pixel pen, giving one-row columns and level joins.
- An unlinked curve.
- A window at offset 5, width 3 with rows -0.3 to 0.3, so extents and joins run past the work area.
- Only 60 samples, so joins span many columns.
- Samples placed on column boundaries and on the rows' rounding boundaries, using a ratio of 10 across and 37.5 up.
- X falling back at sample 12000, so columns are revisited.

The middle of a column is computed in 64-bit arithmetic, because extents from infinite values may sit near the int limits and their sum would overflow. I read the data through `std::as_const`, probably so that only the const accessors of `XData` and `YData` are used during the check. That detail is worth a second look.

The comparison runs only over the work area, and only on whether a pixel is `kCurve`. Background, frame and axes in the chart's bitmap therefore do not matter, and nor does whatever the canvas draws outside the work area on the reference bitmap. I also require more than 100 curve pixels. Without that, a case that paints nothing would pass trivially against an equally empty reference.

To drive all this from one loop I use a small case struct holding `std::function` generators for X and Y, plus the pen thickness, link mode and window. That needs `<functional>`, `<vector>`, `<utility>` for `std::as_const`, and `<cstdint>`. `SCOPED_TRACE` names the failing case, and the first mismatch reports its pixel coordinates with `ASSERT_EQ`, so a failure points straight at the case and the pixel.

Alongside this, the column tests gain cases for a finite time between infinite ones with no X ratio, and for NaN-only stretches. They also check that `UpdateColumns` for a whole window agrees with the per-sample build, so the equality asserted here rests on the builders agreeing.